The print entry point is still a VB-style button handler, `Command1_Click`. It takes its request as strings: copies and top margin as text, plus a flag about saving margins. Tests and callers must format numbers as text and set unrelated options just to print. The print path should take real numeric values, carry the document, model and printer together, and leave everything else at sensible defaults.

Today the fidelity test builds a `PedidoImpressao` by writing `copias` as the string "1" and `margem_superior` as `QString::number(r.margem_mm)`, and it sets `salvar_margens` to false. It then calls `Command1_Click(doc, m, impressora, pedido, nada)` and checks that `fim` is `FimTrabalho::Impresso`. The request mirrors form text fields, so every caller has to turn numbers into text and the print code has to parse them back. The handler name also says nothing about what the function does.

I am giving the request a numeric margin group, so the test sets `pedido.margens.superior = r.margem_mm` directly. I am replacing the handler with `imprimir_relatorio`, which takes `{doc, m, impressora}` as one grouped argument plus the request and `nada`. The test no longer sets copies or margin saving. That only holds if the request's defaults are one copy and no persisted margins, so I need to check those defaults. The other callers of `Command1_Click` need a look too. The test should still check that printing ends as `Impresso` and that each PDF page matches the preview.